Switching the program language doesn't carry over to the printed inspection protocol. The protocol window itself shows the new language. But a printout made afterwards, whether in preview or saved as PDF, keeps English. This affects the captions of pages opened before the switch, table titles such as the earth resistance total and the schedule of test results, and the findings section and its headings. An electrician who works in German then hands out a mixed-language document. The printout should match what the protocol window shows in the current language. The file should still keep whatever text it stored.

Today, after the language is switched through the SelectLanguage dialog, the protocol window re-reads its texts, but the print path seems to run off strings captured earlier. Those are probably the page captions fixed when the pages were created and table titles taken from translated constants at build time. The findings block's headings, such as the "Findings of the checks" line with its count and the "VISUAL INSPECTION" caption, are likely assembled once as well. So printing after the switch still emits "TOTAL EARTH RESISTANCE" and "Schedule of test results". The likely cause is that the printed layout resolves language-dependent labels at a different moment than the window does, or caches them.

I want the printout to look up these labels when it is printed, keyed by what each element is, rather than carrying a rendered string around. One alternative is to walk every open page on the language change and rewrite its stored captions. That is tempting because the window already reacts to the change. It would mix up what the user entered with what the program supplies, though, and it risks writing translated text back into the file. The rule is that the file keeps what it stored. So program-supplied headings must be resolved at print time, and user text must pass through untouched. I still need to check which captions are user-editable and which are defaults. A default caption that was saved into the file is the awkward edge case, and I should decide it deliberately.

Other places probably need the same treatment: the findings count in the heading, the circuit column labels like "Stromkreis", and anything the preview's PDF export shares with normal printing. The preview's FindingsBox visibility logic shouldn't change.

The test opens rich.zrn and opens the inspection protocol. It prints to PDF through PreviewProtocol1 and IcoSavePdfClick, then reads the result with pdftotext, and skips if that tool is missing. It first confirms the English headings. Then it picks the third radio button in the language dialog via onNextModal and prints again. It asserts the German strings are present ("GESAMTERDUNGSWIDERSTAND", "Messergebnisse der Stromkreise", "Befunde der Prüfungen: 4", "Stromkreis"). It also asserts none of the English ones remain, including the findings and visual inspection headings. Checking for absence matters, since a half-translated page would otherwise pass. The test needs the QGroupBox and SelectLanguage headers.